The dialogs and the main window each set up their own 12-pixel "ＭＳ Ｐゴシック" font. The OK-only dialogs also each have their own copy of the Escape/Enter key handling. The copies can drift apart, so a font or key-behaviour fix has to be made in every form. I want one shared definition for all forms, with the usage dialog behaving exactly as it does now.

Today TForm4's constructor builds a QFont for "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it. Its keyPressEvent swallows Escape, because there is no cancel button. Return and Enter are accepted too, and they click Button1 only when Button1 has focus. Every other key falls through to QDialog. TForm3 has the same switch, and TForm1, TForm2 and TForm3 each carry their own pixelFont helper and font literal.

I'll point this form at the shared helpers in forms/designer.h. The font becomes qv::designFont(), and the key logic becomes qv::handleOkOnlyDialogKey(this, Button1, e), which returns whether it consumed the event. When it returns false, I still forward to QDialog::keyPressEvent. A boolean return keeps the fallback decision inside each dialog. A shared base class would do more than this needs.

The thing to check is that the helper reproduces the old rules. Escape must not close the dialog. Enter must not click Button1 while another widget, such as Memo1, has focus. A test should open TForm4 and send Escape, then Enter with focus on the memo and again on Button1, checking that the dialog only closes in the last case.